RowPricer is given the vendor phone number as its own constructor argument, even though the price book it already receives carries that number. A caller can therefore pass a phone that does not match the book it is pricing against, and the refusal text would show the wrong contact. Each price list should take its vendor phone from its own book, so the two cannot diverge.

Right now RowPricer stores a reference to the PriceBook, a reference to the Separators, and a separate std::string_view vendorPhone_. It passes vendorPhone_ into Present when it renders each quote. The only construction site here is BuildPriceList, and it passes book.vendorPhone, so the value happens to agree today. Still, the constructor accepts any string, which lets the book and the phone come from different sources. I would rather drop the parameter and the member and read book_.vendorPhone at the point of the Present call. That keeps a single source of truth. It also removes a string_view member whose lifetime rests on whatever the caller handed in. The book is already held by reference for the whole life of the pricer, so reading through it adds no new lifetime concern.

After this, the constructor takes two arguments, and BuildPriceList changes to match. Any other place that builds a RowPricer with three arguments will stop compiling, so that needs a look. A test should build a price list from a book whose vendorPhone is distinctive and check that the phone appears in the text of refused rows.